When a draft was last stamped by a machine whose clock runs ahead, editing it here stamps the new version with this machine's "now". That makes the user's edit look older than the version it replaces, so the server keeps the old text and the user's change is lost. An edit should always count as newer than the version it replaces, while still using a time that can be stored.

Today, saving a changed text through DraftPolicy::save stamps the draft's updatedAt with the `now` passed in. If the previous updatedAt lies in this machine's future, the edit ends up older than what it replaces. The server probably picks the newer copy, so it would keep the stale one. The fix is a small pure helper, DraftPolicy::stampAfter(previous, now). It returns `now` when `now` already falls in a later whole second than `previous`. Otherwise it returns the next whole second after `previous`.

I use whole seconds instead of adding a millisecond because stored or server stamps probably carry only second precision. A bump smaller than a second could be truncated back onto the previous stamp. For this reason a previous stamp of 10.9s with `now` at 10.1s gives 11. A `now` of 10.3s against a previous stamp of exactly 10 also gives 11. The result must never go past 9999-12-31 23:59:59 UTC, so it is clamped there. Otherwise a draft at the latest storable instant would get a stamp that cannot be stored.

The tests should check each of these rows directly against stampAfter. They should also check that save() puts the same value into changedDraft->updatedAt, so the policy and the save path cannot drift apart. The store's reaction when the server answers with another version is a separate concern and is covered by its own tests.